When a project is saved and loaded again, quotes the user typed in a field lose one pair. A menu item named "Sale" comes back as Sale, and a link of 'a.html' comes back as a.html. Every text field should keep its quotes through a save and a load, so that typed text is not quietly changed.

Today the line writer's Value and CIniDocument::SetValue write a value through AppendIniSafe or IniSafeText. Those only drop NUL, CR and LF characters. On reading, ReadValue takes a value out of its enclosing quotes, and leading blanks are dropped. So anything the user typed that begins and ends with a quote loses that pair. The fix belongs on the write side. I want one helper that both writers call. It trims the blanks off the safe text and asks ReadValue whether it would shorten the inner part. Only then does it add one more pair of quotes. Values that read back unchanged are written as they are, so existing files keep their form.

Blanks stay outside the added quotes, because leading ones are dropped on reading either way. Values such as "", 'a.html' and text with quotes inside plus leading spaces are the cases to exercise. The test should check the exact line written, for example Item 1=""Sale"" and the item with leading spaces. It should also check that a full read returns an equal project.